Sound effects are loaded from wave files and copied into the mixer as-is, with nothing limiting how much memory all the sounds take together. If one oversized effect is loaded, it quietly uses up memory that other parts need, and the player gets no clear message about which file did it. What is wanted: a sound that would take more than the memory left for sounds is dropped and plays nothing. The report log gets one line naming that file, how many megabytes it needs and how much room is left. Loading of ordinary effects, and their existing failure messages, stays the same.

Today DS_LoadWave reads the file with ReadWaveFile into a WAVEDATA. On a read failure it traces "読み込み失敗！" and returns false. Otherwise it hands the raw bytes and the wave format to MakeSampleData, frees the wave, and gives the result to the mixer's CreateBuffer. Nothing converts the sound to the mixer's rate at load time, and nothing counts the bytes against any budget. A large file therefore costs whatever it costs, and all the player ever sees is a generic creation failure, if anything.

I want the loading and accounting to live in a separate effect-file module. LoadEffectFile takes the file name and GetAudioMixer().Rate(), so the sound is held once, in the form the mixer plays. It returns a result kind, the sample data, the byte count and the room left in the sounds part of the hold account. On this side a small LoadSound helper turns each result into the right message. An unreadable file keeps the old "読み込み失敗！" trace. A too-long sound traces "生成失敗！". Running out of room writes a single ReportLog line with the file, HoldMegabytes of the size and the room in MB. A stopped load stays silent. The helper returns null in every case except success, and DS_LoadWave returns false when it gets null. I keep this switch here rather than in the loader so that the loader stays free of logging, and the report text sits next to the header comment that promises it. That header comment also needs the hold-account note. DS_LoadWave still returns true early when the output is not running, so no accounting happens without a mixer.

Tests should pin down four things. A file larger than the remaining room produces exactly one report line and a false return. A normal file still gets a buffer. A missing file still traces the old message. The CreateBuffer null path keeps its trace too.